The sources don't follow one consistent layout. Some lines run past the column limit, and some accessors are crammed onto a single line while their neighbours are not. Reformat them to the project's house style so that diffs stay readable and a formatter check passes cleanly. Behaviour must stay unchanged.

Right now the Value implementation has three one-line accessors: asObject, asArray and asRecord. Each just static_casts m_u.h to the target type. The rest of the file writes bodies on their own lines. The message construction in cannotConvert also runs past the line limit, with the .arg call chained on the same line. The test files and the class-registration code have the same problem, with long addMethod, addProperty and addIndexedProperty calls that overflow. This looks like formatter drift rather than a logic problem. The fix is probably to run the project's formatter across the tree rather than hand-edit individual spots, so that the result matches whatever configuration a check enforces.

Nothing semantic may change. The message text "Could not convert variant of type (%1) into type (%2)" stays identical. Literal splits in the tests must only concatenate adjacent string pieces, so the script text stays the same. I will rebuild and run the existing test suites, in particular the conversion-failure messages and the host-function scripts, to confirm the output is unchanged.